When I save a puzzle under a name in a folder that does not exist, the Save dialog accepts it and the write then fails. Worse, the puzzle has already taken the new file name and path, so it looks tied to a file that was never written. Save should refuse a name whose folder is missing. It should say so with the folder's path and ask again, as it already does for a wrong extension. If any write fails, the puzzle should keep its previous file name and path.

AskFileName loops on the desktop's save or open dialog. It returns at once on an empty path or a ".gly" suffix. Otherwise it shows "File Extension Must Be .gly" and asks again. Nothing checks the folder, and the dialog evidently lets a name in a missing folder through. cb_save_Click then sets m_puzzle.fname and fpath from the path before WriteWholeFile runs. A failed write therefore leaves the puzzle renamed while changed stays true, and the old name is lost.

I plan to keep the check inside the existing loop. The dialog's mustExist flag is only set for Open, and it concerns the file, not the folder, so I can't lean on it. After the empty-path return, I'll build one QFileInfo. A wrong suffix keeps the old message. A name whose dir() does not exist gets "Folder Does Not Exist", then '\r', then "Folder: " and the native-separated absolutePath. Both messages use the same title, so I'll compute the title once before the loop. The folder check also runs for Open, where it is harmless.

I'll move the fname and fpath assignments into the success branch next to changed = false. That way only a file that was actually written becomes the puzzle's file. A failure during the write, for example a size limit, leaves the names alone. The caption also keeps the old name, since SetCaption runs only on success.

The test should queue a path in a missing subfolder and check the exact folder message and title. It should then let a write fail, under the file-size limit, to a new name. After that, no file may exist at that name, changed must still be true, and fpath, fname and the window title must still refer to the earlier file.